Conversion and undo results carry their failure both as a structured code (failure) and as a separately stored English sentence (reason, warning, text). The two can drift apart, and callers that want another language or a machine-readable answer must still deal with the baked-in English. Results should carry the structured failure only, with English produced from it on demand wherever a human-readable message is printed.

Right now a ConvertOutcome holds both outcome.reason and outcome.failure. A SourceCheck holds check.reason, an undo result holds file.text, and the fault sweep even tells a kept older backup apart by a non-empty outcome.warning. That is duplicated state. Every producer has to keep the sentence and the code in sync, and tests check the string alongside the code. I want the structured failure to be the single source. A translation step, unit_val::EnglishText(failure), will produce the sentence wherever a person reads it: CLI output, the info command's LoadResult, undo JSON, and gtest failure messages. I am not keeping reason as a cached string next to the code, because that brings the drift back.

In this test file the change is just the two ASSERT_TRUE diagnostics in PreparedConversionTest. They should stream EnglishText(outcome.failure) instead of outcome.reason. The same swap is needed across the other test files. Tests that asserted a non-empty reason should assert that EnglishText is non-empty for a failure. The kept-backup check should compare failure.code to Reason::kOlderBackupKept. That means a warning has to be expressed as a failure code on a converted outcome, which is worth pinning down.